Writing a float result as text goes through the standard library's exact decimal conversion for every value, and this probably costs more than it should when many results are written. I want a faster route to the same seven digits. The text must not change at all: it has to stay C's "%.7g" with a capital E for every finite single, both signs, subnormals included, and a test should prove it.

Today RoundToSevenDigits always asks the standard library for an exact decimal conversion and parses the digits and exponent back out of the text. I plan a quick path in double arithmetic, used first. It estimates floor(log10) from ilogb, corrects the estimate by one, scales the value to seven integer digits with a table of powers of ten, and rounds. The scaled value is close to the exact one, not equal to it. So the quick path must hand back to the exact conversion whenever the fraction lies within 1e-6 of one half, or the whole part lies near 1e6 or 1e7, where rounding could carry into the next decade (as 9.9999995e-5 becomes 1e-4). I prefer this to removing the exact conversion altogether, because those hard cases would otherwise need far more precision.

A subtle mistake here would change digits quietly, so the test compares against a reference rather than a few chosen values. The reference is snprintf "%.7g" on the value widened to double, which is exact, with 'e' changed to 'E'. Testing all 2^31 floats is too slow. Instead the loop steps by 9973 from bit pattern 1 up to, but not including, infinity's 0x7f800000. That covers subnormals, every exponent and the plain/exponent switchover. Odd/even parity picks the sign, and the loop stops after ten mismatches so a failure stays readable. Each failure prints the value in hexfloat.